A DBF header can describe a field with a length that its type cannot have. Examples are a date field that is not 8 bytes, a logical field longer than 1, an integer field other than 4, or a number field whose decimals are not fewer than its length. Today the only check on field length at open is that it is not zero. The decoders and encoders then trust the length and read or write a fixed number of bytes anyway. Such a table should be reported as damaged, with a reason that names the field. The conversions should refuse bad lengths rather than touch bytes outside the field.

At present `parseDbfFields` checks that the type is known, that the length is not zero and that the name is not empty, and nothing else about a field. After that, the field conversions rely on the length fitting the type. `decodeMemoBlock` in a Visual FoxPro table with a 4-byte memo field calls `le32` on the data. `encodeMemoBlock` calls `put32`. The date and binary cases probably read 8 bytes. The number encoder uses `snprintf` with `%*.*f` into a 64-byte buffer and then copies `len` bytes from it. A header with 'D' of length 3, or 'N' with decimals of 40, gets past the open. From there every read or write of that field works from an assumption the header broke.

I want one predicate that says what lengths each type may have, and I want to use it both at open and at every conversion. The rules are these. C, V and the null-flag field '0' take 1 to 255. N and F take 1 to `kMaxNumberLength`, with decimals at least 0 and below the length. D, B, Y and T take exactly 8, L takes 1 and I takes 4. M, G and P take 10, or 4 when the table is Visual FoxPro. Any other type fails. I will call it `fieldLengthSuits(f, binaryMemo)`. The separate zero-length check goes away, because every case already requires a positive length. In `parseDbfFields` the new check comes after the name check, so the reason can name the field and give its type, length and decimals.

Why check in the conversions too, when the parser already rejects these fields? A `DbfField` can arrive from somewhere other than a parsed header. The structure check used for creation is one source, and a caller may build a field by hand. The conversions are also the place where an overrun would actually happen. So `decodeField` returns nil, and `decodeMemoBlock` returns 0, when the byte view is not `f.length` long or the length does not suit the type.

`encodeField` cannot see the version, and a memo field there is a caller error. So `encodeField` returns a new `kBadLength` for memo fields and for lengths that do not suit, and writes nothing in either case. I will mark it `[[nodiscard]]` so callers cannot drop the status. `encodeMemoBlock` returns void, so for it the guard just writes nothing.

The number path has one more edge. `snprintf` reports the length it would have written, which can be at least the size of the buffer. The existing check `n > len` only catches that indirectly. I will also reject `n >= sizeof buf`, which ensures the copy never reads from a truncated buffer. With N capped at `kMaxNumberLength`, `len` stays well under 64 anyway.

Tests should cover several cases. A header field of each type at a bad length is reported as damaged, and the reason names the field. A 4-byte memo is accepted in a Visual FoxPro table and refused elsewhere. N with decimals equal to the length is refused, and N with zero decimals is accepted. `decodeField` gives nil for a short byte view. `encodeField` gives `kBadLength` and leaves the output buffer untouched for an unsuitable field and for a memo field. Callers of `encodeField` need a look, because the new status has to be handled.